The synthetic world's race records carry no day-of-week code. So the meeting table, whose KAISAI table has a YoubiCD column copied from RACE or TOKU_RACE, cannot get a realistic weekday from generated data. The generated races should carry a YoubiCD field so the meeting rebuild and its calendar can be exercised and benchmarked against the synthetic store.

Today the Race struct in the synthetic world holds fields such as TrackCD, Kyori, Ryakusyo10, GradeCD, SyubetuCD and JyokenCD5. It turns them into a column list by name. The KAISAI table built by createKaisaiDb has a YoubiCD CHAR(1) column, which is now being moved into a shared store::createKaisaiTable. So anything the meeting rebuild copies from the race rows needs a YoubiCD in the generated rows. Without it the column in the synthetic store is probably missing or null. That matters now because makeKaisaiDB is about to be benchmarked on the ten-year world.

I add youbiCD as a QString that defaults to a single blank, like gradeCD. I emit it as "YoubiCD" next to GradeCD. Whether the generator should set an actual weekday still needs a look where races are built. The blank is the neutral value and stays within the one-character width. A test should check that a generated race row has a YoubiCD of width one. It should also check that the meeting rebuild copies that value into KAISAI.